Commands that work on clients accept only one client index at a time, so acting on several clients means running the tool once per client. Users should be able to type a list such as "3,5-12", and commands should be able to take one or more positional arguments. Clients are handled in the typed order without repeats, and malformed or backwards ranges are rejected.

Today parseArguments rejects input unless the positional count equals positionalCount exactly, and parseIndex reads only one plain non-negative number. I add a sentinel, kOneOrMore, which is the maximum size_t. It cannot collide with a real count, and with it parseArguments accepts any nonzero number of positionals. Beside that I add parseIndexList, which splits on commas and then on a single dash. Each bound goes through the existing parseIndex, so there is only one rule for what counts as an index, and I need no regex.

Edge cases: an empty part, a leading dash ("-3"), a trailing dash ("3-") or a doubled comma makes parseIndex fail. A range whose end is below its start is rejected. So is any range spanning more than 1000 indexes, because a database holds at most 1000 clients. This also stops "0-999999999" from building a huge vector. Repeated indexes are dropped and the first-seen order is kept, so "3,5-7,5" gives 3, 5, 6, 7. The header comments need updating, and the commands that should take lists probably need switching over. Tests should pin the accepted cases, "0-999" at exactly 1000 entries, and each malformed form.